The stall probe used by the UI tests charges the window with time that belongs to the machine. When every core is busy, a timer's wake-up sometimes arrives tens of milliseconds late. A bare Qt program shows the same thing. The probe reports that delay as a stall, so the two console-flood tests have to run alone to avoid false failures. The probe should leave out that lateness, just as it already leaves out time spent waiting for a core. Real work, and sleeps inside handlers, must still be reported. The gap that is still open when the probe is stopped should also count.

Today StallProbe beats a precise QTimer and, on each beat, measures the time since the previous one with m_sinceBeat. Where /proc/thread-self/schedstat exists, it subtracts the growth in the thread's runnable-but-not-running time, clamped to the gap. What is left is the window's own time, and the longest of those is kept. The header comment admits the hole: when all cores are loaded, a timer can fire late, and the thread spends that time sitting idle in the dispatcher's wait. Schedstat does not count it because the thread was never runnable. The probe has no way to tell that idle wait from a handler that blocked for real.

The event loop marks that idle stretch itself. The dispatcher emits aboutToBlock just before it waits, and the first event it delivers afterwards ends the wait. I plan to record the time on aboutToBlock and close the interval in an application-wide event filter, adding the interval to an idle total. At the next beat, the idle total plus the schedstat delta together become the machine's share, clamped to the gap. Measuring per-thread CPU time looks like a simpler way to the same result, but it would hide a handler sleeping in a blocking call. The 150 ms sleep planted in a poll tick must still be reported, and it is: that sleep happens during event delivery, after the filter has already closed the idle interval. Raising the threshold, or keeping the floods isolated, would only work around the problem.

This needs a few structural changes. The probe becomes a QObject so it can override eventFilter and serve as the context for its connections, which then disconnect when it is destroyed. A single QElapsedTimer, m_clock, drives everything, with m_lastBeat, m_blockedAt and m_idleNs kept as plain nanosecond counts. I reset m_blockedAt to -1 whenever no wait is open, so that only the first event after a block counts. If aboutToBlock fires twice without an event in between, the later timestamp simply wins. I take QAbstractEventDispatcher::instance() without an argument, which gives the dispatcher of the calling thread, and that matches the "calling (GUI) thread" contract.

stop() should take a final beat before stopping the timer, so a stall between the last tick and the end of the test is not lost. It should also remove the event filter. I guard stop() on isActive so that a second call does nothing. There is one thing to check: if stop() runs while an idle interval is still open, that interval has not yet been added to the idle total and counts as the window's time. In practice the loop has delivered events by the time a test's wait returns, so this is probably harmless.

The flood test that creates StallProbe stalls(0) should call stalls.stop() once its wait succeeds and before it reads longestMs, so the tail gap is included. I still need to look at the other tests that use the probe for the same pattern. Whatever currently forces the two console floods to run alone can probably be relaxed, but that belongs in the test runner configuration, and I have to find it first. The header comment needs rewriting to describe both deductions, and to say that without schedstat only the wait for a core still counts.

The tests should pin down three things. A handler that sleeps past the threshold still fails the probe. Load that only delays timer wake-ups no longer does. A stall right before stop() shows up in longestMs.